The file dialogs that open media or save subtitle and progress files always start in the program's working folder. That folder shows the program's own work files, so the user has to navigate away every time. A save dialog should open beside the media being dictated, with a name based on that media already filled in. Typing in the name box should replace that suggestion outright. Open dialogs should start in the last folder media was chosen from. When no folder is known, or the known folder no longer exists, the dialog should open in the user's home folder.

Right now runFileDialog builds a non-native QFileDialog with a title, a filter, DontConfirmOverwrite and an empty default suffix. It never sets a directory, so Qt falls back to the current working directory, which is the program's folder full of work files. The request has no start folder and no proposed name, so the save dialog always opens with an empty name box. Callers such as the progress save in FrmLrcMake_2 need to fill startFolder and proposedName on FileDialogRequest. They also need to add the extension themselves, so that isWorkFile checks the final name. I want Qt's default suffix left off, and the comment should explain that choice.

In the dialog I use startFolder only when it is non-empty and still a directory, and otherwise QDir::homePath(). Home is the fallback, never the working folder. For a save with a proposed name I call selectFile. Then I select all the text in the name box, found by its "fileNameEdit" object name, so that typing "x.srt" does not turn into something like "x.srt.srt". A bare typed name still gets its extension later from the caller. A test should check the shown directory for a valid folder, a missing one and a gone one, including non-ASCII folder and file names. It should also check that the name box text and its selected text both equal the proposal, and that selectedFiles gives the folder joined with the proposed name.